When the chosen recovery folder cannot take files, the destination only reports that it "did not open". The user is not told whether the folder is missing, is actually a file, or is a folder they cannot write to. When the tool runs as root on a user's behalf, a folder only root can write looks usable until files fail. A full disk is reported as a generic write failure. Half-written copies also stay on disk under the real file's name. The destination should say why it cannot be used, judged with the user's rights, and should let a failed copy be cleaned up.

Today the `CDRRecoveryDestination` constructor walks the path components with `openat` from the root. It stops at the first `ENOENT` and keeps the rest as `m_missing`. Any other failure simply makes `m_root` invalid. So `Reached()` is the only signal, and it is false for a relative path, a file in the middle of the path, and a folder that refuses access alike. It is also true for a nearest folder the user cannot write into, because opening a folder to walk it needs no write permission. `CreateFile` takes the user's rights, builds the safe name and does the exclusive create. It also owns the whole "(n)" retry loop inline, with its counter kept in `m_nextSuffix`.

The need is a reason the caller can show. I want a small enum: missing, not a folder, not writable, none. The constructor keeps it, and it starts as missing, so any early exit (an empty or relative path, a `..` step) reads as missing. When a component fails to open for a reason other than `ENOENT`, I map its errno. `ENOTDIR` means a component is a file. `EACCES` and `EPERM` mean not writable. Anything else falls back to missing. If the walk ends with no valid root, I return at that point.

If a root did open, the nearest folder is where files or the first missing folder will be made. For that I ask `faccessat(..., ".", W_OK | X_OK, AT_EACCESS)`. I use this instead of trusting that the open succeeded: the open proves only search rights. `AT_EACCESS` judges by effective IDs, which is what the user's rights scope sets. I still need to confirm the constructor runs under `m_rights` for this to judge the user and not root. It also catches a read-only mount, which stops even root. Creating a probe file would answer the same question, but it leaves traces or needs cleanup, so I prefer the access check.

Three other needs fall out of the same work. First, a full destination must be told apart from other write failures, so I add `DestinationFull`, true for `ENOSPC`, `EDQUOT` and `EFBIG`, so callers can classify the errno that `WriteAll` leaves. Second, the numbered exclusive create should be usable without the class. I lift it into a free `CreateNumberedFile` that takes the counter by reference. `CreateFile` keeps the rights scope and the `folderRel + '\0' + safe` key into `m_nextSuffix` and delegates. The behaviour stays the same: the plain name first, then "(n)" from `next` on (0 counts as 1), giving up on any errno other than `EEXIST`. Third, a copy not written whole should not stay under the file's name, so I add `RemoveFile`, which calls `unlinkat` under the same rights and fails when the rights cannot be held.

Beyond this file, the header gains the enum, a `Problem()` accessor and the member defaulting to missing. The writer gets a full-destination copy state with its own outcome, ranked above other failures because the user can mend it. It also removes unfinished copies and logs files whose folder could not be made instead of silently dropping them.

Tests should extend the refused-folder rows with the expected problem. They should add a file named as the folder itself, which must give not a folder, as must a path below a file. Relative, empty, `..` and `.` paths should give missing. Run as root, a test acting for an unprivileged user should find the user's own home gives none, while a root-owned folder the user can enter but not write, and one the user cannot enter, both give not writable. The test should skip when not run as root.